TUsefulBaseList is meant to own the elements in its slots. Today, putting a different element into a slot, or deleting a slot, leaves the old element behind undestroyed, so it leaks. Those two operations should destroy what they replace or remove, so that ownership holds for every way a slot changes.

Right now TUsefulBaseList destroys elements in Clear and FreeOne. It inherits TPointerList's Put and Delete unchanged, and those just overwrite or drop the pointer. Any caller that replaces a slot's element or deletes an index leaks the old object. FreeOne calls Put(index, nullptr) and then DestroyElement. Once Put itself destroys the old element, FreeOne has to call TPointerList::Put explicitly, or it would destroy the element twice.

I'll add Put and Delete on TUsefulBaseList that read the old element, call the base operation, and then call DestroyElement afterwards, so the list is already consistent when destruction runs. Put must skip destruction when old == item. Otherwise re-putting the same pointer destroys a live element. Invalid indexes should do nothing, so both check ValidIndex first. The header comment needs to say that the base versions are still reachable through a TPointerList reference. A test should pin down these cases: replacing a slot destroys one element, putting the same element again destroys nothing, deleting a slot destroys one, and Put(5, nullptr) and Delete(-1) on a short list leave it alone.